Scanning a very deep folder tree gives wrong sizes once the depth goes past roughly the process's soft open-file limit, which is often around 1024. Deeper folders silently count as empty. Scans should measure such trees correctly whenever the system allows it, without the user having to raise limits themselves. This should also hold for trees nested deeper than PATH_MAX.

The reader opens each folder by descriptor and walks down relative to it. Every ancestor keeps its descriptor open while its subfolders are read, so the number of open descriptors grows with depth. When the soft RLIMIT_NOFILE runs out, the open fails. The failed folder is then treated like any unreadable folder and counts as empty, which quietly under-reports deep trees. I could close and reopen parents, or fall back to paths, but paths break past PATH_MAX and reopening undoes the point of the descriptor-relative walk. The simplest fix is to raise the soft limit to the hard limit in DirectoryReader::Open, at the start of a scan, using getrlimit and setrlimit. I skip the call when the soft limit already equals the hard one, and I ignore any failure. Beyond the hard limit, the old counts-as-empty behaviour stays, and a comment should say so.

The existing deep-tree test uses only 40 levels. I'll raise it to 300 and lower the soft limit to 128 first, but only when the hard limit is above 1000. That way the test proves the scan lifts the limit again and still measures every level.